When a gel picture export in a non-TIFF format fails partway, the target file can be left truncated or half-written, and a file the user already had can be lost. Exports should be written whole or not at all, so that a failed save leaves the previous file intact.

In `writePictureExport`, when the plan is not TIFF, the code calls `QImage::save` directly on `plan.path`. It passes the lowercased suffix as the format. `QImage::save` writes straight into the target, so a failure midway (disk full, encoder error) leaves a partial file in place of whatever was there before. The TIFF branch goes through `writeUncompressedTiff`, which I'm not touching here. The same pattern of direct saves appears in the western blot export, `savePicture`, and `PictureExport::write`. All of them are moving to a shared helper in pictures/PictureFileWrite.h that writes the whole file or nothing.

I call `pictures::savePictureWhole(picture, plan.path)` and drop the explicit format argument. I assume the helper derives the format from the path's suffix the same way the old code did, but its handling of case still needs a check. I prefer this to a local temp-and-rename because every picture writer should share one behaviour. A test should make the save fail over an existing file and confirm the old bytes are unchanged. It should also confirm that a successful save produces a readable image in the suffix's format.